Logging off works by simply following a link to the log-off page, so any plain GET to it ends the session, including one the user never meant to make. Log-off should count only when it comes as a post carrying the session's own form token. A bare link should leave the session alone and just redirect. A stale cookie, even one paired with its old token, must still never end someone else's session. While the database is down, a proper log-off should still answer with the "try again shortly" page. The tests need to reflect this.

Right now the tests end a session by calling `first.get("/qvLogOff.asp")`, and the stale-cookie test replays that GET to show it no longer works. The database-outage test does the same and expects a 503 with "The database cannot be reached; try again shortly." Once log-off only acts on a post with the `hd_csrf` token, each of these has to change. A GET would then just redirect without touching the session, so it no longer proves that a session ended or that the database was consulted.

In the stale-cookie test, the first browser has to take a real token from a page before it logs off. I fetch `/qvAbout.asp`, pull the token out with `Browser::token_of`, assert it is not empty, post the log-off with it, and require a 303. The `connections("TECH") == 1` check after the second logon then still shows the id was freed by a real log-off. I keep that stale token and add a replay case that posts it over the stale cookie, next to the GET link case, which I relabel "log-off by a link". Both are log-off paths, so the existing check still expects 303 and never the "Version 1.28" about page. The second session must survive either attempt. The old token belongs to a session that no longer exists, so accepting it must not resolve to whoever holds the id now. That is the key edge case.

In the outage test, the token has to be read while the original host is still up, because the degraded host can't serve pages. So I fetch `/qvAbout.asp` right after logon, before `host_->stop()`. Inside the loop, the log-off path becomes a post with that token, and the other paths stay GETs. A GET to log-off probably never reaches the database now, so it couldn't be expected to return the 503. The post does reach it, and should get the 503 and the message while leaving the session intact, since nothing ends during an outage.

I could have written a separate test for "GET log-off is inert" and left these alone. But these two tests already set up exactly the stale and outage conditions where the post path matters, so it makes more sense to exercise the real post there.

Besides the tests, the server's log-off handler has to reject GET and check the token on a post. Any page that links to log-off probably needs to become a small form that carries the token. I still need to check how the templates render that link. The tests should pin down four things: a 303 for every log-off attempt, nothing stale ever showing a page, the freed id being reused only by the new logon, and a 503 for a proper log-off while the database is unreachable.